Sorting a list by a date column is slow when it holds many rows. A project with many files sorted on "Modified" is the common case: every cell's date is run through the full date parser before the sort. Date sorting should be fast for the lists' usual "YYYY-MM-DD hh:mm:ss" text and still accept other forms. Empty or unreadable dates should sort exactly as 1970-01-01 00:00:00 does, tying with that literal value and keeping their original order, whatever the machine's time zone.

Today `MakeKey` handles `COL_DATE` by building a `wxDateTime` for every cell, calling `ParseISOCombined(cell, ' ')`, and storing `dt.GetValue().GetValue()`, which is milliseconds since 1970, in `CellKey::whole`. An empty or failed parse leaves `whole` at 0. The keys are built once per cell before sorting, but that general-purpose parse is the cost. It also turns local fields into an absolute instant, which is more work than ordering needs.

Ordering does not need an instant. If I pack the local fields as YYYYMMDDhhmmss into a `long long`, the numbers order the same way the times do. The lists write dates in one fixed shape, "dddd-dd-dd dd:dd:dd". I can check that shape character by character against a template, read the digits directly, and pack them without the toolkit at all. Anything that does not match the shape, or whose month, day, hour, minute or second is out of range, still goes to `ParseISOCombined`, and I pack that result's year, month+1, day, hour, minute and second the same way. Both paths then produce comparable keys. I'd rather do this than cache parsed `wxDateTime` objects or keep milliseconds, because packing local fields avoids time-zone conversion entirely and keeps the fast path trivial. The comment on `whole` has to change to say dates are YYYYMMDDhhmmss.

The sentinel needs care. Under the old scheme an unreadable cell got 0, but a real "1970-01-01 00:00:00" parsed as local time probably gives a nonzero millisecond value outside UTC, so the two need not tie. With packing, the failure value is simply the packed form of 1970-01-01 00:00:00, so an unreadable cell and the literal epoch get identical keys. Negative years from the parser still pack to negative keys and order below positive ones, which the signed type allows. A cell such as "2020-13-01 00:00:00" matches the shape but fails the month check. It falls through to the parser, which should reject it too and leave it at the epoch key.

The list-view sort test should pin this down. Fill rows with an invalid-month date, a late-1999 date, the literal epoch and a 2000 date, with the invalid one first, and sort ascending on "When". The expected order puts the invalid row before the epoch row. That shows they share a key and that equal keys keep their insertion order. The other two rows follow in time order.